Fractal rendering uses the processor's vector units poorly. Below AVX-512, the 27-bit and 30-bit formats run in 64-bit vector lanes. Those processors have no native 64-bit multiply for such lanes, so this is probably no faster than plain scalar code. On AVX-512, every point of a group waits until the slowest point in that group escapes or runs out of steps, so most lanes sit idle near the edge of the set. I want each kernel to render faster while producing exactly the same step counts, and so the same pixels, as today for all three formats.

Today one templated routine, iterateLanes, serves every format and every kernel. It works through GCC vector extensions in lanes of the format's width W: 4 lanes for Generic, 8 for AVX2 and 16 for AVX-512. The 27-bit format keeps 32-bit values but runs in 64-bit lanes and narrows after each operation. Each group of L points runs until every lane has escaped, and the code folds the alive mask lane by lane on every step. Dead lanes keep computing, and the group never takes on new points until all of its lanes are finished.

I see two costs. First, without AVX-512 there is no 64-bit lane multiply, so the Medium and Fine formats in 64-bit vectors pay for an emulated multiply. Scalar code is probably better for them. Second, on AVX-512 the lane utilisation collapses wherever escape times vary. The per-step horizontal reduction adds more overhead on top of that.

My plan splits the work three ways. First, a scalar reference, stepsLeft, expressed through per-format square and twice helpers, with explicit wrapping add and subtract so the overflow behaviour is defined. Medium and Fine use it below AVX-512. Second, Coarse keeps a vector path in native 32-bit lanes, 4 for SSE2 and 8 for AVX2. There the multiplies are cheap, the sum of two squares stays below 2^18 and cannot overflow, and the any-alive test runs only every fourth step through a cheap fold into 64-bit words. Third, the AVX-512 kernel uses 8 points in 64-bit lanes, in two independent streams to hide multiply latency. A lane that finishes writes its count back by index and at once loads the next point with a masked expand-load. The 32-bit formats stay in the low halves of their lanes. For Coarse, _mm512_mul_epu32 gives the low 32 bits of the product, which I shift left and then arithmetic-shift right. For Medium, _mm512_mul_epi32 gives the exact product, from which I take bits 27 and up (26 for twice), sign-extended. Fine uses _mm512_mullo_epi64. Since the products read only the low halves, the high halves of zr and zi may hold junk after the 64-bit adds. The sum of squares is formed from sign-extended values in 64 bits, the same as the scalar check.

To let one function-pointer type serve all formats, Batch has to store cr and ci as sign-extended int64_t, and iterateFor picks among AVX-512, the Coarse SSE2/AVX2 paths and scalar. Points::compute can share wrappingAdd too. The AVX-512 code needs a diagnostic pragma, because GCC 12 warns about its own intrinsics.

Several edge cases need care. The count semantics must match exactly: 256 at the start, no decrement on the step where the point escapes, and finished when the count reaches 0. That gives 0 for points inside the set and 255 for an escape after the first step. When refilling, fewer points may remain than freed lanes, so I trim the mask to popcount ≤ n − next. With small n the second stream may start with no active lanes at all. Inactive lanes keep iterating but are never retired, because done is masked with active. In the Coarse path, a lane that has escaped stays dead even though the mask is only checked every fourth step, because alive is only ever narrowed.

Tests should compare every kernel against stepsLeft for all three formats. They should cover batch sizes that are not multiples of the lane count, including sizes smaller than one register and the full capacity of 256. They should include points that never escape, points that escape immediately, and coordinates large enough to wrap.